The standard progress line ("iteration N: best …, mean …, … evaluations, … s") can only be written straight to a FILE stream today. Other callers need the same line as text so every place that reports progress matches exactly without re-spelling the format.

Right now PrintProgressLine formats the iteration, best, mean, evaluations and seconds with a single fprintf into the given stream and flushes it. The format string lives only inside that call, so any caller wanting the line as a string (to log it elsewhere, store it, or compare it in a test) would have to copy the format and risk drifting from it. I want the formatting in one place that returns a std::string with the trailing newline, and PrintProgressLine should become fputs of that string plus the existing fflush, so its output stays byte-for-byte the same.

I'll use snprintf into a fixed 160-byte buffer. The fields are bounded: two 64-bit integers, two %.10g values and a %.1f, so an ordinary line fits. A huge seconds value could in principle truncate, but snprintf stays in bounds. The header declaration and comment need updating to say the line includes its line end. A test should pin the exact text for a known Progress, including the newline, and check that PrintProgressLine writes the same string.